When the app switches between dark and light appearance while running, the sidebar toolbar buttons and the magnifier buttons on the thumbnail zoom controls keep the icons drawn in the old palette's colours. In dark mode they can end up dark-on-dark, or light-on-light after switching back. Both controls should redraw their icons in the current palette colours whenever the appearance changes, so they stay legible and consistent with the rest of the window without a restart.

Today `SidebarToolbar` builds its icons in `refresh()`, which runs from the constructor and probably from context signals. `ThumbnailZoomControls` sets the minus and plus magnifier icons once in its constructor by calling `magnifierIcon(this, ...)`. Both icons are painted from the widget's palette at that moment. A palette change never reaches either path, so the pixmaps keep the colours of the appearance that was active when they were first drawn.

The natural hook is `changeEvent`. A new appearance reaches each widget as a `QEvent::PaletteChange`. I override `changeEvent` in both classes, call the base `QWidget::changeEvent` first, and redraw only on that event type. For the toolbar, calling `refresh()` again is enough, because it already regenerates the icons along with the enabled state. For the zoom controls, `refresh()` handles the slider and panel state, not the icons. So I move the two `setIcon` calls into a private `setIcons()` helper, used by both the constructor and `changeEvent`. I'd rather not listen for a theme signal on some settings object: the palette event arrives however the palette changed, whether from the app, a parent, or the platform. Both overrides need `protected` declarations in the header, plus the `QEvent` include.

One edge case is that palette changes can arrive before the layout is complete. `minus_` and `plus_` are probably created in the initializer list, so redrawing early should be harmless, but that needs a check. A test should switch the appearance on a live window and confirm the icons differ afterwards. The whole-window dark/light screenshot test could also capture this, ideally with the real menus attached.